The statistics viewer fails on a connection whose statistics file was named on Windows in code page 1251. The file shows up in the list, but its months and amounts cannot be read. Files named that way should list, read and clear like any other, so that users with copied Windows statistics see their data.

Right now Form7 takes the connection's file name out of Combo1_'s item data with toString(). It passes that QString to statistics_.Months() in RefreshConnection() and to statistics_.Amount() in RefreshDate(). A file name held in Windows-1251 bytes is not valid UTF-8, so once it becomes a QString the original bytes are lost. The path built from it then points to no file. StatisticsFolder is moving to keep StatisticConnection::fileName as a QByteArray holding the exact bytes on disk, and Months and Amount will take a QByteArray. Only the shown name and the path shown to the user get decoded.

In this form I only need to read the item data with toByteArray() in both places. That fits as long as LoadConnections stores fileName as the combo data. I should check that it stores the raw QByteArray and does not convert it to a string first. The label text and the Combo2_ date stay QStrings. On the test side, a 1251-named file should list, give its months and amounts, and be cleared.